Commands that edit a texture each take the document, the active palette index, the status line and the undo history as separate arguments. Call sites have become long and easy to get out of order. Applying a look from the look gallery should pass these places as one bundle, the same way the slice job and the palette library now do.

Today drawCell in the look gallery calls LooksSection::applyLookListEntry with app.state.document, app.state.activePaletteIndex and app.state.status taken apart. It also passes app.undoHistory as a separate argument, between the palette library and the entry, beside documentSettingsRefs and the live preview view. AppState already has documentSettingsRefs for the document-wide settings. It is now getting textureEditRefs(state, history), which groups document, active palette index, status and history. pollSliceJob and addAndSelect have already been moved over to it. Passing the history into the helper matters because it lives on the Application, beside the state, not inside AppState.

So the call becomes textureEditRefs(app.state, app.undoHistory) followed by the settings refs, live preview view, library and entry. applyLookListEntry's declaration and definition have to take the new bundle, and I still need to check that its other callers are updated. Inside it, any lambda that captures these places, such as a status undo, should capture the refs by value, as pollSliceJob does. Behaviour should not change. Existing tests that apply a look and undo it should still pass once they are updated to the new signature.